The code that describes a single recorded event as JSON works out the event's files and summary on its own. It recovers the events folder by cutting characters off the event path, builds the light-curve file name by hand, scans the curve for the peak, and reads the verdict separately. The outbox spells out the four event file names again in its own way. When two places know the naming and summary rules separately, they can drift apart. Both should rely on one shared description of an event's files and summary. The JSON the status page sends must stay exactly the same.

Today `EventJson` calls `ReadEventFile` for the first and last times and takes the key from `EventKey`. It gets the folder by trimming `key.size() + 5` characters from the end of the path, which assumes the name is exactly "e", the key and ".txt". It then reads "c<key>.csv" through `ReadLightCurve`/`SkyTrack`, keeps the point with the largest `excessSum`, and calls `EventVerdictText`. Separately, the outbox's `EventFilePaths` hand-builds the e/j/m/c names. The listing code probably has its own copy of the same per-event summary, so I want the JSON built from that shared per-event summary instead of a third copy.

The plan is to have `EventJson` call `ReadEventEntry` from review/event_index.h. I pass it the parent folder from `std::filesystem::path(eventPath).parent_path()` instead of the character arithmetic. I believe the `true` argument asks for the peak and verdict details, but I need to check that. Then I format from `EventEntry`: `start`, `end`, `seconds`, the optional `peakAz`/`peakEl` and `verdict`. I keep the early return when the key is empty or `ReadEventFile` fails, so a missing or unreadable event file still produces no entry. I should still confirm that `ReadEventEntry` fills `seconds` the same way as the old difference of `last - first`. An empty parent path, when the path is a bare file name, also needs a look in `ReadEventEntry`.

The new header declares a struct named `EventFilePaths`, which would clash with the outbox function of the same name. So the outbox function becomes `EventFileList` and builds its list from `EventFiles`, in the same order: event file, peak image, movie, time history. Its callers in the outbox, its benchmark and its tests get the new name. Tests should pin that the JSON is unchanged. That covers "null" peaks when the light curve is missing or empty, "null" when there is no verdict, the %.3f duration and %.2f angles. They should also pin that the outbox list keeps its four paths in order.